Lenmark on the command line can only keep records below, equal to or above one length typed as text, so keeping a band such as 100 to 200 bases takes two runs. Users want a single call, `--min N` and/or `--max N`, that keeps records whose length falls in that range with both ends included. It should refuse to combine with `--compare` or `--length`, and a range that cannot match should simply keep no record.

Today RunLenmark always builds a Threshold from the length text and filters with one comparison, so only a single bound is possible. A range fits best as its own path. When either end is given I turn the two optional ends into a WrittenLengths, with a missing least becoming 0 and a missing most becoming kNoLimit, and copy each record through the reader against that range. That skips the comparison and Threshold entirely. I'd rather not stretch the comparison strings into a two-sided form, because those are meant to match the window's fields exactly as typed. On the parsing side, the two options take counts: decimal digits only, from 0 to 2^63 - 1. They are marked as excluding `--compare` and `--length`, so CheckCall reports the conflict. The help text and the examples also need the new form.

The test should cover several cases. It should check that the bounds are inclusive, using 3 to 5 and 5 to 5, and that a range with only one end works in both directions. With `--max 03`, a record of length zero must be kept, and the leading zero must parse. A minimum above the maximum must give an empty output. The largest count must be accepted and keep everything. One source should have a record that spans lines with a blank line, so its length is counted across them, and the output should keep the default CRLF line breaks.